The journal test helpers and the other test sources have drifted from the project's formatting style. Some lines are hand-wrapped where they would fit on one line, and others run past the column limit. I want these sources to match what the formatter produces, so that a later formatting pass or check leaves them unchanged and diffs that change real behaviour stay easy to read.

In this header, the MakeRow signature is split across two lines even though it fits within the column limit on one. In SameRow, the memcmp condition breaks inside the call's argument list instead of after the &&. Other test sources show the same drift. A loop body sits on the same line as its for. Comments are aligned with a mix of widths. A nested ternary is laid out in a way that probably differs from how the current formatter aligns chained conditionals. Long calls are wrapped at the wrong place. None of this is a bug, but the next formatting pass would churn these files, and that noise would hide real changes.

I'll apply the formatter's output directly rather than hand-tune individual spots, so the result matches what it produces. Behaviour must stay exactly the same. MakeRow keeps its defaults of 0 and 5, and SameRow still compares each valid channel's float bytes with memcmp. No new test is needed. The existing journal, crash-soak and end-to-end tests should still build and pass unchanged.